Stroked paths are slow or wrong when they reach far beyond the raster. A dashed path that would make too many dashes silently draws solid. A pattern too fine to resolve draws as a fully solid line, so it looks darker than it should. Culling only trims open lines by rows: closed shapes and stretches lying far to the left or right are still stroked in full. I want stroking work to scale with what can actually show on the raster. Dashes inside the raster must land where full-path dashing would put them, and fine patterns should render at their true share of ink.

Today the pipeline dashes first and culls second. `dash_vertices` walks every subpath of the whole path. If the total length divided by the period, times the entry count, exceeds `kMaxDashCount`, it hands back the input undashed. `cull_to_rows` then looks only at y against `lo`/`hi`. It keeps a closed subpath unless every point is above or every point is below. For open subpaths it pads each vertex by the longer of its two segments. So a long dashed line mostly off-screen either generates every dash or gives up and goes solid. A line running off to the side is never trimmed. Closed outlines are all-or-nothing.

I want to reverse the order: drop first against a full device box, then dash what remains. I'll replace both functions with `bound_stroke`. It takes the path in stroker space, the affine to device, a `DeviceBox`, a reach, and the dash. The reach comes from a new `stroke_reach`. It multiplies the device half width by the largest of 1.01, the miter limit for miter joins, and √2 for square caps, then adds two pixels for anti-aliasing. Joins add their own term per vertex. I think an inner join is bounded by the shorter of its two non-degenerate segments, with near-zero segments skipped as the stroker merges them. I scale that into device units with the Frobenius norm of the matrix, which overestimates stretch but never under. A segment goes only when both ends lie beyond the same side and its neighbours do too. Cutting at a vertex turns a join into a cap and moves the neighbouring outline edges, so I must not cut next to anything visible. A non-finite reach marks the vertex as not far, so it is kept.

The dashing has to stay faithful. Dropped segments still advance the pattern, so dashes after a gap land where whole-path dashing puts them. I'll pull the pattern state into a small walker. It steps entry by entry over shorter stretches, using the same arithmetic as drawing, so rounding matches. Beyond 4096 periods it jumps with `fmod` against precomputed entry starts. A single very long segment that crosses the box is dashed only over its clipped part, found by a Liang–Barsky style clip against the box grown by the reach. An end is only cut off when its vertex is far and the cut-off stretch is itself longer than the walk threshold. Lifting the pen pops a move that never drew, so no stray points reach the stroker.

Closed subpaths are trickier. When dashed, a closed subpath becomes an open one returning to its start, as before. When solid and partly dropped, I emit runs of kept segments. I start reading just after a dropped segment so the run wrapping past vertex 0 stays in one piece. When nothing is dropped, it is emitted unchanged with its close flag. A lone point is kept unless it lies far.

Since dash count is now bounded by what is near the raster, `kMaxDashCount` and its solid fallback go away. For patterns under `kMinDashPeriodPx`, `stroke_frame` fills a new `coverage` field instead. It is the on length plus cap area per dash (square: full width; round: π/2 times the half width), divided by the period and clamped to [0, 1]. Callers must build the box, compute the reach, and apply the coverage. The rasterizer's outline code is being reworked alongside and needs a check against this.

Tests should pin several things. Dashes inside the box must match those from full-path dashing, including after skipped and jumped stretches. A huge dashed line must stay dashed. Paths far off horizontally, and closed shapes that only partly leave the box, must be trimmed without changing any pixel. Sharp inner miters near the edge must still render. Fine-pattern coverage must match the formula for each cap style.